The catalog test for the effect panels' label shadow "TextWhite0px" only checks that its colour is lighter than 0.9 and stops with a bare assertion if the shadow is missing. It should require a truly white colour and report offset, blur and lightness together in one failure message.

Right now the test looks up "TextWhite0px" through shadowWithName, asserts that the optional is set, and then checks two things separately. It compares offset and blur radius as a tuple against QSizeF(0, -1) and 0.0, and it requires lightnessF() to be above 0.9. That lightness bound would accept a light grey, although the label style is meant as a white line under grey text. The two separate checks also split one fact about the shadow across two failure messages.

I want one EXPECT_EQ over offset, blur radius and the integer lightness(), expecting 255. Lightness can only reach 255 when all three channels are 255, so this pins the colour to white. Alpha is still not checked. For a missing shadow I use value_or(Shadow{}) rather than a separate ASSERT. A lookup failure then shows up as the default Shadow's values in the same mismatch. This only works if a default Shadow never equals the expected tuple. A zero offset cannot equal (0, -1), but I still need to look at what Shadow{} holds.